Plain UI texts in QML are fetched at runtime by key through the `Strings` singleton, so lupdate cannot find them and they never reach the translation files. QML should look up plain texts in a way lupdate extracts. `Strings` should keep only formatting and shortcut names.

Right now `LocalizedStrings`, exposed to QML as the `Strings` singleton, has a `text(key)` invokable that forwards to `localizedString(key)`. QML calls like `Strings.text("...")` pass the key through an opaque method, and lupdate only recognises the standard translation calls, so these strings probably never get extracted. Since qsTranslate with an explicit context is something lupdate understands, and it resolves at runtime against the installed translator, QML can look up plain texts directly in the same context the C++ side uses. That makes `text()` redundant. I remove it rather than keep it alongside, so no new call site quietly bypasses extraction. `format()` stays because argument substitution and the shortcut-name helpers carry logic beyond a lookup.

I update the class comment to say that QML should look plain texts up with qsTranslate in the same context. Every QML use of `Strings.text` has to become qsTranslate with that context name, and the context string must match exactly, or lookups silently fall back to the source text. A test should check that a qsTranslate lookup in QML returns the same translation as `localizedString` for one key after `installTranslation`. It should also run lupdate over the QML and confirm the strings appear under that context.